Applying an update file rechecks every deciphered line for validity, even when the file's prior judgement found no invalid line and decided to apply it whole. The lines should not be checked a second time in that case, so the judged decision holds and no extra work is done.

Today ElaboraFile decodes each line with DecodeF and always calls RigaNonValida on it. A line it rejects goes to RigaScartata, and only the others are processed. CorsaAggiornamento::ApplicaTesto calls it with just the path, so a file whose recorded decision is DecisioneFile::Applica still has every line re-judged. That duplicates the judge's work and could discard lines the judge had accepted. I'll add a boolean parameter, righeNonValide, that defaults to true in the declaration. Existing callers then keep the full check, and the condition becomes a short-circuit: righeNonValide && RigaNonValida(...). Because of the short-circuit, skipping the check also skips its cost.

In ApplicaTesto I pass false only when a decision entry exists and says Applica. A missing entry, or any other decision, keeps the check on. The header comment should say what false means. A test should cover three cases. First, a file judged Applica goes through with no RigaScartata call and ScartiFileCorrente at zero. Second, an undecided file still has its invalid lines discarded. Third, a call with the default argument behaves exactly as before.